When a printer's page is served from a poll, the Age header always counts from the printer's latest poll. The options and character sets are now carried over from an earlier answer and re-read only now and then, so their age understates how stale they are. The Age of those parts should say when they were actually read.

Right now answer_from_poll computes Age as now minus printer.last_polled for every part, then clamps it at zero. That held while each poll read everything. Polls now take the page's options and character sets from the printer's last answer and re-read them only every kSettledPartsPolls polls, after a restart, or when the last answer lacks them. The poll records when those two were really read in settled_read. Serving "options" or "charset" with an age counted from last_polled makes old data look fresh to clients and caches.

So for those two parts only, I take the time from poll.settled_read. Every other part keeps last_polled, because it is read in every poll. The zero clamp stays. It does not help with the settled time: settled_read defaults to a zero time point, which gives a huge age rather than a negative one, so it needs a look that the poll always sets it when these parts are present. Tests should check that the options and charset Age follows the earlier read across carried-over polls and drops back to near zero after a fresh read, while other parts still track last_polled.